A bar's picture is capped only per side: each side may be up to 8192 pixels, so a skin whose cell is 4000 by 2000 still gets a very large bitmap. A hostile or mistaken skin should get no bar at all in that case, not a huge image.

Today NewNavBitmap rejects a width or height below 1 or above kMaxNavImageSide (8192). Nothing else is checked, so two sides that each pass can still multiply out to tens of millions of ARGB pixels. A 4000 by 2000 cell is one example: each side passes, and the total is far more than any bar needs. I am adding a total-pixel limit of 2^22 pixels, which at four bytes each is 16 MiB, next to the side limit. The multiply is done in int64_t, though 8192 × 8192 would not overflow an int32_t either. I am not shrinking kMaxNavImageSide instead, because a long thin bar legitimately needs one large side. The header comment has to describe both limits.

The new ClassicBar test uses a single 4000 by 2000 cell and expects Image() to be nullptr. That pins down that each side is allowed but the area is not. The fuzz exercise currently sets widths up to 3000 and large heights or scales, which could now produce no image much more often. It probably needs smaller ranges, and fewer probes per run, so that it keeps exercising drawn bars.